Callers of draw_text pass the alignment as a bare number: 0 starts the text at the origin, 1 centres it, and anything else ends it there. At a call site such as draw_text(2, ...) nothing says what the 2 means. You have to know the header comment. The font tests are written the same way. I want the three alignments to have names that callers and tests can use, with the documentation pointing to them. The numbers must keep their meaning, and any other value must still end the text at the origin. Code that passes plain integers must keep working.

Right now draw_text takes an int align. Its comment in the font header says 0 starts the text at the origin, 1 centres it, and any other value ends it there. The DrawText tests pass literals straight through. The alignment cases use 0, 1 and 2, and there is one case with 7. The other tests call draw_text(0, ...), draw_text(2, ...) and draw_text(1, ...). Every reader has to map those digits back to the header comment. That is easy to get wrong, and a call site with a 2 says nothing about right alignment.

What's missing is a name for each alignment. I want a TextAlign enumeration with ALIGN_LEFT, ALIGN_CENTRE and ALIGN_RIGHT, and the values 0, 1 and 2 spelled out in the documentation. It belongs in render/render.h, which the tests will include to get the names. I'm keeping draw_text's parameter as int rather than changing it to the enum type. With an int, existing callers that pass numbers still compile. The rule that any other value ends the text at the origin also stays expressible. A strongly typed enum class would reject the 7 case outright, and callers would have to cast. The header comment changes to say that align is a TextAlign, and that ALIGN_RIGHT behaves like any other value. That is true of the code, because the right-aligned branch is the fall-through.

The test file changes by swapping each literal for its name: 0 becomes ALIGN_LEFT, 1 becomes ALIGN_CENTRE and 2 becomes ALIGN_RIGHT. This covers the alignment table, the quad test, the blending test, the 127-character test and the no-font test. Expected offsets and widths stay as they are. That includes the -0.105 for centring "BC", the -0.21 for right alignment and the -0.09 when the D has no glyph. The numbers don't move, so these expectations are the check that nothing behaves differently. I need the new include to sit with the other render headers in the test file.

The case with 7 stays a literal on purpose. It pins that a value outside the named three still ends the text at the origin. If someone later turns the alignment into a switch with no default, that case should fail. The comment on it stays "any other alignment ends the text at the origin". Keeping one raw number beside the named ones also shows that the names are ordinary ints and match the old literals.

Beyond this test file, I still need to look at other callers of draw_text in the project and move them to the names. Leftover literals would still work, but the point is readable call sites. I also need to make sure the enumerators don't collide with any existing ALIGN_ identifiers elsewhere. The values must be exactly 0, 1 and 2, not left to implicit ordering that someone might reorder. I'll give them explicitly so the documented numbers can't drift from the enum.

The tests already pin the behaviour that matters: centre subtracts half the width, right subtracts all of it, left subtracts nothing, and characters without a glyph take no room. After the rename, they should pass with no change to any expected number. The 7 case guards the catch-all branch. Nothing new needs asserting beyond the names resolving to the documented values. The alignment table does that indirectly, because ALIGN_CENTRE must produce the centred offset.